The Qt-specific icon code still sits under the ui directory and the sorvel::ui namespace, while it now belongs with the Qt layer. The icon renderer run during the build must emit a pixel table that includes and declares things under the qt location and namespace. Otherwise the generated file will not compile against the moved header.

The renderer writes a C++ source at build time. Its header comment says it is generated from data/sorvel.svg by sorvel_icon_render. Today that source includes "ui/icon_pixels.h", opens sorvel::ui with an anonymous namespace inside, and closes with a "// namespace sorvel::ui" comment after the kIconPixels table. app_icon is moving to qt/app_icon.h, includes qt/icon_pixels.h, and lives in sorvel::qt. So the generated definition of kIconPixels has to match that. If it does not, the include path breaks, or the table is defined in a namespace that AppIcon does not look in, which gives a link error.

I only need to change the string literals that the renderer emits: the include path, the opening namespace, and the closing comment. The sizes, the pixel encoding, and the table layout stay the same. I still need to check that icon_pixels.h itself is moved and now declares IconPixels and kIconSizeCount in sorvel::qt, and that the build rules point at the new paths. A good check is a clean build that compiles the generated file and links AppIcon.